When the scanner is waiting on a slow drive or a network share such as sshfs, it keeps too few reads in flight. Cold scans, and scans over a share with latency, are slower than they need to be. More concurrent readers should be used in that waiting state, without overshooting on a cold local tree.

Today `ReaderCounts::forCores` gives the waiting state four readers per core, clamped to eight through sixteen, and the default `waiting` is 8. The "from memory" count stays as it is. With the share at 1 ms or 5 ms each way, most of each reader's time is spent idle on the wire. Eight readers barely cover that. My measurements favour 32 over 8: the cold tree goes from 0.78 to 0.73 s, the share at 1 ms from 1.71 to 1.39 s, and at 5 ms from 6.86 to 5.39 s. 64 readers on the cold tree were slower than 32, so I won't simply raise the ceiling without limit. sshfs only serves about ten requests at once, so the extra readers keep those slots full rather than adding load.

The plan is sixteen per core, clamped to 16 through 64, with a default of 32, and the comment records why. The tests must follow. The DrivePacing test expects `readersWanted()` of 32 after the switch to waiting. The per-core table should pin the bounds: 1 core gives 16, 2 give 32, 4 give 64, and 16 stay capped at 64.